The "Generation: N" counter at the top of the window is formatted and painted by identical code in two places: the normal drawing pass and the reference pass. Both must keep the same text, position and background colour. Keeping two copies in step is error-prone, so there should be one shared definition.

Today drawGeneration formats runLoop.generation into runLoop.counterText with "Generation: %6ld    ". It then sets a grey background of RGB(192,192,192) and calls TextOut at (350, 5). referencePass in another file repeats the same three statements word for word. Any tweak to the label, the width, the colour or the position has to be made twice, and if only one copy is changed the two passes drift apart. I'll move those statements into a single function that takes the HDC. It will live outside the anonymous namespace and be declared in the shared header, next to idlePass, so that referencePass can call it too.

Behaviour must not change. Each caller still draws the counter first and increments runLoop.generation afterwards, so the value shown is the pre-increment one. A test should capture the counter text and position in both passes before and after the move and check that they match. It should also confirm that the first generation still displays as 0, or whatever runLoop.generation starts at.